Loading a large data set through a provider-mode data controller is slower than it should be. Every value or display text set on a record pays for a heap allocation just to pass the store step along. Loads set millions of values, so that per-call overhead should go away.

StoreInSource is the private helper behind SetValue and probably SetDisplayText in provider mode. It checks that the record index is non-negative, that provider mode is on and that the provider does not navigate itself, then calls CheckRecordIndex. It hands the item's field to a store callback and reports RecordChanged. The callback is taken as a const std::function reference. Each caller passes a lambda that captures by reference, and wrapping that lambda in a std::function can allocate on every call. Across a load that means one allocation per value.

I'm making StoreInSource a member template on the callable type, taking it by forwarding reference. The lambda is then called directly and can be inlined. A lighter type-erased function reference would also avoid the allocation, but the only callers sit in the same source file, so a template is simpler. I'm moving the definition above SetValue so it is visible where it gets instantiated. The header keeps only the declaration, with a comment that explains why. Behaviour must not change. A test should pin that a negative index, non-provider mode and provider navigation all return false without storing, and that a valid call stores and reports the change.